Mail that arrives split into several pieces, each carrying part of one message, should be saved as the single message it makes up. Today receiving does not reassemble such pieces, so they cannot be read as one mail as intended.

Reassembly needs to read the header lines carried inside each piece. The receive code can already do that: `LooksLikeHeaderField` accepts a line with a colon after a non-empty name of characters 33 to 126, and `WithoutStrayCr` strips one trailing CR. But both sit in an anonymous namespace in the source file next to `IsDeliveryReport`, so nothing else can call them. Copying them into the joining code would leave two rules for what counts as a header line, and they could drift apart. So I am moving both, unchanged, as inline functions into the shared receive header, next to `Printable`. The old private copies must go. Both live in `kestrel::receive`, and once that file includes the header, an unqualified call would be ambiguous.

Behaviour must stay exactly as it is. A colon at position 0 or no colon means not a header. A space or control character before the colon rejects the line. Only one final CR is removed. The piece-joining work probably also uses `SaveTextLine` in `AttachmentDecoder`, for a header whose data goes elsewhere, and the new `joined` count in `MailShapes`. Tests should check that a set of pieces yields one message, and that delivery-report handling still recognises the same header lines.